The simple-index builder's declarations, definitions and callers name their output parameter `sio`. That abbreviation is cryptic and matches none of the other names around it. The parameter and the local that gets filled should have a plain, readable name, with no change in behaviour.

Today the header declares both `CreateSimpleIndex` overloads, the one taking a `PacketTable` and the one taking a span of `ParsedPacket`, with a `SimpleIndex& sio` parameter. The comment above them refers to `sio` as well. The template `createIndex` that does the work uses the same name, and so does the local in `Joiner::writeIndex`. The name is an abbreviation that tells a reader little. This looks like part of a wider naming tidy-up that also touches `fpo` parameters and walker members elsewhere, so `index` fits the goal of plain names.

This is a pure rename. Parameter names in a declaration do not affect the signature, so the header change can't break callers. Still, I rename the definitions, the template body and the `writeIndex` local at the same time so the comment, declaration and implementation all agree. The comment's wording stays otherwise the same: it fills the index fields but not ObjectID, FileID or presence, and returns false when there is no complete media object. No test needs to change. The existing index tests should pass unchanged, though a build cannot show a missed rename in a declaration or comment.